When the report reads back a side's rows from the packed kept form, it has to scan every packed row to find the few codes that changed, even though the digest pass has just read them all. Noting where each code's rows lie during that pass would let the report read back only the packed rows it needs. This matters because full rescans are costly on large sides.

Today the 32-bit code hash, KeyHash, is private to the appended-rows code. Its rowidsOf builds a sorted vector of the changed codes' hashes and binary-searches it once for every row. A new index over the packed kept form needs the same hash and the same lookup, since it will note a hash per row as the digests are read. So I move both into this header. ShortKeyHash keeps the same multiply-and-shift, so the hashes the appended rows already store keep their meaning. A small ShortKeyHashes class holds the sorted hashes behind a 1024-word bitmap of their upper 16 bits. I use a bitmap rather than a hash set or a bigger sort because contains is called for every row of a side, and nearly every row is rejected by one bit test, which costs 8 KiB and no search.

Some edge cases matter. The hash can collide, so the comment says readers still check each row's code. The bitmap index must use the upper bits consistently in the constructor and in contains, and empty() must still return early in rowidsOf. A test should pin that every changed key is found, that an empty change list finds nothing, and that the hash values match those rowidsOf got before.